A start time given with "-BTime" whose seconds field is huge, such as 2026/045:10:00:2147483647, makes a second of day past 2^31 - 1. Such input should be refused like any other bad time: "Invalid time" message and exit status 1.

A second of day at or past 86400 is allowed from "-BTime". The file-naming code now moves such a start into the following days, so the parser must accept fields beyond their usual range. The risk is the sum. At 10:00 the hours already give 36000, and adding 2147483647 seconds overflows a 32-bit second of day. It probably wraps to a negative or small value, and the run would go ahead with a nonsense start instead of stopping. The fix belongs in the time parser: it should check for overflow as it builds the second of day and reject the value, not clamp it. That way the existing "Invalid time ... Aborting..." path and status 1 cover it.

The command-line table test should pin down this exact case in batch mode (with "-FName"). It should check status 1 and the full message text, including the echoed input.